The acquisition flows keep raw pointers to the measuring peripherals they work with across a whole acquisition: setup, channel search and the measurement sequence. If the topology is torn down in the meantime, for example by a rescan, those peripherals are destroyed under the running acquisition, and it goes on to use freed objects. A rescan during an acquisition should still take the peripherals out of the topology at once. Each object should only be destroyed once the acquisition has stopped using it.

Today the setup flow, FindChannelInWindow, PrepareChannel, SearchFlow and AcquisitionSequenceFlow all trade a bare CTorvexPeripheral*. g_TopologyLock is held only for short spans, such as looking a channel up with FindPeripheralByChannel or reading GetLastFrequency and the probe's minimum and maximum frequency. The pointer itself outlives those spans. For example, the setup flow writes SetLastFrequency(0.0) on the candidate after ConfirmFrequency has talked to the DSP. That leaves a window in which a rescan can delete the peripheral. Holding the topology lock for the whole acquisition would close the window, but it would block rescans for the length of a measurement. So I want the flows to own a reference instead. CPeripheralReference, from peripherals/CPeripheralReference.h, keeps the object alive while the topology drops it.

In this header I include that header and drop the forward declaration of CTorvexPeripheral. All the flow signatures change to return or take a CPeripheralReference. SearchFlow and AcquisitionSequenceFlow take it by non-const reference because they can swap in another channel through PrepareChannel. I add a comment saying why the flows hold it this way.

In the bodies, a null pointer becomes an empty reference, returned as {} and tested with !peripheral. Callers that still want a raw pointer, such as WindowInHertz and the static_casts to CTorvexPwMeasuringPeripheral, go through Get(); the static_casts do so while the lock is held. The lookup in FindChannelInWindow wraps the result of FindPeripheralByChannel inside the lock, so no gap opens between the lookup and taking the hold. The other callers of these flows probably need the same treatment and still need a look. The setup-flow tests compare .Get() against the probes and check the candidate with a bool conversion. A further test should show that a peripheral removed from the topology mid-acquisition stays valid until the reference is released.